The step menus on the modulation page (matrix source and destination for all 16 slots) and the arp pattern step menus on the effects page get no readable caption. Their display names come out as the parameter's own name squashed into one lowercase word, something like "modulation01source", instead of a proper label. The knobs next to them already carry captions such as "AMOUNT". These menus should also read as plain words: source, destination, and the step's type. The resource checks should reject a glued, lowercased parameter name used as a display name, so this cannot slip back in unnoticed.

Right now `stepMenu` takes a name, a sound index, a position, a width and a value list, and nothing else. `stepKnob` also takes an image and a caption, and that caption is how the amount knob in each matrix slot gets "AMOUNT" and the modifier knob gets "CONSTANT". The menus have no caption input, so whatever display name they get has to come from the parameter name. Judging by what shows up, that is probably the name without its leading "k", lowercased and run together. The other control helpers format the name into separate words, so this one reads like raw internals next to them.

The direct fix is to give `stepMenu` a label argument, the same way `stepKnob` has one, and pass a word at each call site. That is "SOURCE" and "DESTINATION" for the matrix menus and "TYPE" for the arp step menu. I prefer this to making `stepMenu` guess a label by splitting the parameter name. The names carry slot numbers like the "01" from `two(slot)`, so a guessed label would be clumsy. An explicit caption also matches how `stepKnob` is already used. Inside `stepMenu` the label probably goes through the same `displayName` path the glide button uses with "GLIDE", but I still need to check how the menu element builds its name there.

The argument is required, not defaulted, so every caller has to be updated. The callers I know of are the two matrix menus in `buildModulationPage` and the arp step menu in `buildEffectsPage`. I'll search the whole project for any other `stepMenu` call, because the build will fail on any I miss, and the header declaration needs the new parameter too. Adding the captions pushes the matrix calls past the line limit. Inside the deeply nested `multilayer` lambda, the formatter then re-indents the whole block and rewraps several long lines, including the trigger comment. That churn is only layout; the logic inside the lambda stays the same.

To keep this from coming back, `ResourceChecks::displayNames` should flag it. It already marks a name as raw if it has a word starting with "k" followed by a capital, or a word containing an underscore. A glued lowercase word slips past both tests. So the check rebuilds the glued form from the control's `paramId`: it skips the first character, stops at any '+', and lowercases the rest. Then it compares each lowercased word of the display name against that glued form.

The main edge case is single-word parameters. For something like a plain "kVolume", the glued form "volume" is also a perfectly good caption, and the check would flag legitimate names. That is why the check counts capitals after the leading "k" and only fires when there is more than one. At least two capitals means the name was camel-cased from several words, and seeing it glued in lowercase is a clear sign of a missing caption. The '+' stop keeps any suffix after that character in `paramId` out of the comparison. Digits pass through unchanged, so "modulation01source" compares correctly. Controls with a negative `paramIdx` are skipped earlier in the loop, so they stay out of this check.

A test should build the modulation and effects pages and check two things. First, no matrix or arp step menu has a display name equal to its glued parameter name. Second, the expected words like source, destination and type do appear. I'd also feed `displayNames` a control whose name is the glued form of a multi-capital `paramId` and expect a raw-name problem. A single-capital parameter shown under its own lowercase name should pass.